The *ESE and *SRE set commands currently take whatever parameters arrive and only read the first one. Something like "*ESE 12,34" is silently accepted. These setters should require exactly one parameter and reject any other count, the same way their query forms already check arity.

In AddCommonCommands, the *ESE and *SRE set handlers go straight to r.Integer(0, 0, 255) and store the result in ese_ or sre_. For sre_, bit 0x40 is masked off first. The query handlers right beside them call r.Expect(0) before answering, but the setters have no matching count check. A missing argument probably already fails inside Integer. Extra arguments, though, are ignored, so a malformed command changes the registers without any error being raised.

The fix is to call r.Expect(1) at the top of each set lambda, before Integer is read. That matches the pattern the query handlers already use and keeps the arity rule in one place. Adding a separate count check inside Integer would be a worse fit. Because Expect runs first, a rejected command must leave ese_ and sre_ unchanged.

A test should cover four cases. First, "*ESE 12,34" and "*SRE 1,2" each raise a parameter error, and the registers keep their previous values. Second, a single valid argument still sets the value. Third, *SRE still clears bit 0x40. Fourth, the bare forms "*ESE" and "*SRE" still produce an error. Other common commands that take one value may need the same look.